The ledger tests check that a refused save leaves the stored file alone in two places that are nearly copies of each other. One table-driven test covers bad dates and amounts. A separate test covers a note or expense type holding a character the files cannot store. Both open the same job card, work out the same income or outgoings file name and compare its bytes. The character case should become rows of the existing refused-save table, so both kinds of refusal go through one path and share its checks that nothing typed is lost.

Today savingIsRefusedWholeByADateOrAnAmountThatIsNoNumber takes an income flag, an amount, a date and the expected message. It opens Rezev Uroze's job card, fills rows 2 and 3 of the income or outgoings table, and expects the save to fail with that message. It then expects the file's bytes to be unchanged and the typed values to still be there. charactersTheFilesCannotHoldAreRefused does the same dance for a note or an expense type containing "☎". It repeats the file-name ternary between customerFile and "Gestrum-Rezev Uroze-schedaC 1uscite", and it compares the bytes before and after. The only real difference is what goes into row 3.

So I add a "text" column to the refused-save table. It is what gets typed into the note at position 3 on the income side, or into Tiposp of row 3 on the outgoings side. The existing date and amount rows pass an empty QString. The two new rows, "income note" and "expense type", use a valid amount "100" and date "15/03/07", so the only reason for refusal is the character. Their messages share the long tail about the character "☎" not being storable, so I build that tail once as a local string and prepend the field name, "note dell'entrata n. 3" or "tipologia dell'uscita n. 3". The old test then goes away.

The file-name ternary moves into a small const helper on Studio that returns the stored bytes of the income or outgoings file. The test reads "before" through it and compares through it, instead of holding a path. I considered keeping a path helper instead, but both callers only ever want the bytes, so returning them is simpler.

There is an edge case in folding the tests together. The date and amount rows now also call setNotePosition(3) and setNote with an empty string, or set an empty Tiposp on row 3. I need to make sure an empty note or type on a fresh row changes neither the validation order nor the message. If saving checked characters before numbers, or treated an empty note as an error, the old rows would start failing. That is worth a look in LedgerModel before relying on it. The reverse also matters. In the character rows, row 2 still gets "500" (and on the outgoings side "10" with "01/04/07"). Those are valid, so only the note or type triggers the refusal.

The old character test asserted that dialogs.texts() was exactly one message. The shared test uses lastText(). That is a slightly weaker check on how many dialogs appeared. I accept it for uniformity, but I note that an extra earlier dialog would no longer be caught here. In return the character rows now also get the trailing checks that row 2's typed value survives a refused save, which the old test did not have.

What the test pins down is this: for every kind of invalid input in row 3, the save returns false and the last dialog text matches exactly. The stored file is byte-for-byte what it was before, and the values the user typed remain in the model. Other files in the project are only being re-wrapped to the formatter's line length in the same pass, with no behaviour change, so nothing else has to move for this test.